Several windows each carry their own small helper that creates a widget with a text, gives it a name and sets its place. The first-run registration window has one, the splash/sign-in window has another, and other forms spell the same steps out by hand. They have begun to drift apart, and the next form will probably copy one more. There should be one shared way to place a named control. Separately, on the first-run window some captions look too narrow for their text, like "Base de Datos:", "Pasaporte:" and "Código Postal:", and the País box crowds the postal code caption. Both should be fixed.

In this file a local template, Control, builds a widget from a text and a parent, sets its object name from a QString and gives it a geometry. CrearControles uses it for the banner, both group boxes, every caption built from the Cajas table, the two EtiquetaBoton links and the two hidden push buttons. Another window has a near twin called Colocar that takes its name as const char*. Other forms write the same three or four steps inline, and also repeat the palette code that colours a label's text. That is the duplication I want to remove.

I am moving Colocar into a common header next to the other core/common helpers and using it from every one of these places. I could instead keep per-file copies or promote this file's Control, but that window's name is the one more call sites already use. One helper avoids picking a winner by accident. The palette code gets a small shared helper at the same time, although this file does not need it. The shared header probably still pulls in RectTwips, because this file stops including Geometria.h directly and still calls RectTwips everywhere. I need to confirm that it does, or the build breaks here and in the other forms.

The awkward part is the name argument. The splash window passes string literals, while this file passes QString literals and, for the captions, a concatenation of u"lbl"_s with part of the box's objectName. That concatenation is probably a string builder expression and not a QString, so it may fail to match a helper overload or template. I am wrapping it in QString explicitly rather than widening the helper further. The shared helper has to accept both a char pointer and a QString name. It also has to work with an empty text argument, since other forms place QLineEdit and bare QLabel controls with {} as the text, and QLineEdit also has a text-and-parent constructor. That needs a check in the helper itself.

Now that the screenshot run drives the first-run window on a real display, its layout deserves a fix too. For the second-column boxes in the connection frame, Base de Datos and Pasaporte, I am widening the caption from 1150 to 1300 twips. The box moves from 4100 to 4250 and narrows from 1555 to 1405. The right edge stays at 5655, so nothing moves past the frame. On the País row I am shortening the País box from 1800 to 1500. The Código Postal caption then starts at 2980 instead of 3240 and widens from 1230 to 1450, while its box keeps 4500 and 1155. So the caption gains room, and the País box still ends before the caption begins. I read the table's last four numbers as caption x, caption width, box x and box width, which matches how the loop uses etiquetaX and etiquetaAncho, though I should double-check the box fields.

Behaviour otherwise should not change. Object names, texts, tooltips, the tab order built from the anterior chain and the buddy links stay as they are. The hidden OK and Cancel buttons also keep their places below the window edge, out of the tab order.

A test should pin that every control in the first-run window keeps its object name. This matters most for the lbl-prefixed captions, which are derived from the box names through the new QString wrap. Each caption's buddy should still be its box. The test should also check that within each row no caption's rectangle overlaps a box's rectangle, and that the connection frame boxes stay inside Frame1. The screenshot of this window lets a reviewer confirm the captions are no longer clipped.